The waterfall chart has two small display problems. The label on a cut section of the time axis uses a "⫽" glyph. Many fonts render it poorly or not at all, and readers cannot tell what it means. It should read plainly, for example "cut: 120.00 s". A failed row also draws its red outline around every rectangle in the row, including the invisible hover background, when only the timing bars should be outlined.

The waterfall tests read the chart with a private regular expression that breaks on any change to attribute order or markup. Reading the chart's rows should be a shared test facility that other report tests can use.

Today the waterfall test file carries its own reader. TShownRow holds a label, the left edge of the first bar (or -1 when there is none), the summed width of the bars, and the link target. ShownRows fills it with two regular expressions. The first finds an anchor with a class starting "row" and an href fragment, then a text element of class "label", then everything up to the closing anchor. The second picks out connect, wait and transfer rects inside that span. It only matches when class, x, y and width appear in exactly that order with no other attributes between them. It also relies on a non-greedy match not spilling across rows. Any change in how AppendWaterfall writes a rect, even a harmless extra attribute, would silently drop bars and turn a rendering change into a confusing width failure.

I want to lift this out of the waterfall test into a shared header, ReportDom.h, that exposes ChartRows returning TChartRow. It keeps the same four fields so the assertions read the same. Other report tests can then walk the chart's rows without copying the regex. I'm not inventing a different row shape. Label, X, Width and Target are exactly what the existing checks need: start order by X, a minimum visible width, the cut row's width under half of 570, and each Target matching a details id. Keeping the names lets the tests change only in type. The -1 convention for a row without bars should probably carry over, so the ordering check behaves as before. I also need to confirm the shared reader sees only rects inside each row anchor, not the cut rect or the cut label, which sit in their own group. Once the local reader goes, QRegularExpression is no longer needed here, and its include can be dropped in favour of the new header.

The cut label is a separate, visible issue. AppendWaterfall writes "⫽ %3" under the shaded cut band, and the glyph depends on font coverage. I'll change that text to "cut: %3" so it says what it is in any font. The ShortTime formatting and the label's placement stay as they are. The test checks the literal text, so its expected string moves from "⫽ 120.00 s" to "cut: 120.00 s". The check for the cut rect itself is unaffected.

The failed-row style currently targets every rect under a.row.failed. That includes the hover rect, which is transparent but still gets a red stroke, so a failed row shows a box around its whole hit area. I'll narrow the selector to the connect, wait and transfer classes. The label still turns red and bold, and hover and focus styling are untouched.

The test should keep pinning down what it already does. It checks the label sequence in start order, X that never decreases, that every Target resolves to a details element, the parallel pair linking in details order, and the cut marker being present. It also checks that the row before the cut stays under half the chart width and that each later short request is at least 2 pixels wide. The label expectation changes to the new wording.